The measured-session programs each carry their own copies of the same driving scaffolding: the message reporter that prints to stderr, the quiet program-end, finding a visible top-level window and a named control in it, and the "session stopped" failure report. Because the copies are duplicated, they drift apart and any fix has to be made in several places. Both drivers should use one shared copy and behave as they do now.

This driver defines its own ReportedMessages (it prints "message: …" to stderr), QuietEnd (it records endProgram and answers ending()), visibleWindow (it looks through QApplication::topLevelWidgets for an object name that is visible), the control<> template (findChild by name, null-safe), and fail, which prints "session stopped: …" and returns 1. The other session driver defines the same helpers with the same bodies. I want a single home for them, a shared session_driver.h that both include, so the two programs cannot slowly diverge. The helpers that really belong to this driver stay local in the anonymous namespace: HeldPrinter, which keeps the printout, plus click and showEveryFigure. The other driver likewise keeps its NoPrinter and click.

The shared header has to provide those names with the same signatures and behaviour, including fail's return value of 1 and the visibility check in visibleWindow. Otherwise the call sites here break or quietly change. I still need to check how the header exposes them: if it puts them in a namespace, the call sites need a using-declaration or qualification, and I have to confirm it doesn't collide with the click that each driver keeps. The header also needs the includes these helpers rely on, such as the Messages and ProgramEnd interfaces. To check the result, both drivers should build and run a full session as before, with the same stderr output and exit codes when a step fails.